When the app starts without a network connection, the library can't fetch the owned games from the web. It falls back to showing only the installed games and never asks again. If the user comes back online and presses the content update check, the library still lacks the owned games.

Wanted: that press also makes the library fetch the owned games it went without, straight away. This should happen whether the content server reports nothing new or can't be reached. Once fetched, the games should be shown and stored. Separately, the library should keep retrying on its own about once a minute, so a user who never presses the button still recovers.

As I read it, `findContentUpdates` handles the content source and, per the existing test, retries a failed local scan while keeping a good one. The owned-games list behind `libraryGamesProvider` is asked for once, when the library is built. If that request fails with a transport error, the library settles on the installed games alone, or fails outright if there are none. Nothing in the update check touches it, so a user who comes back online sees a short library until restart. That is the gap the update check has to close.

The refresh of the owned games must not depend on the content result. If it were chained after a successful content refresh, a failing content server would throw out of `findContentUpdates` first, and the library would stay stale exactly when the network is flaky. So the library re-ask probably has to be started independently of the content outcome, or before it. It should only happen when the owned games were actually missing, so a healthy library is not re-fetched on every press. The once-a-minute retry belongs to the library providers themselves, and I am pinning that down in the library-holders tests.

The new test has to prove the press caused the re-ask, not the timer. I install a `VirtualClock` through `ClockOverride` and never advance it, so no minute passes. The scripted web answers are: a transport failure at build, an owned list at the press, and a third answer for the stored list's own background refresh. I loop over the content server being up to date and being unreachable. In the unreachable case I tolerate the `runtime_error` from `findContentUpdates` and check that it only occurs then. I use the library fixture's service through an override of `libraryListServiceProvider`.

Then I assert four things:
- The first settled value is {900}.
- The library later shows {100, 101, 900}.
- The stored library equals the owned list.
- Exactly three web answers are consumed.

Because both test files now need `appIdsOf`, I move it from the library-holders test into the shared library fixtures as `test::appIdsOf`.